The MySQL table script can recreate or swap a table, but it cannot script column-level changes or table property changes. Adding, altering, renaming or dropping a column, adding or dropping a default, changing auto-increment, and changing character set or collation all produce nothing. Tables are also not created through the script manager by their class name. Comparison scripts for MySQL therefore stay incomplete.

Today TMySQLTableScript handles foreign keys and the temp-table swap. It has no way to describe individual columns, defaults, or the dependencies columns bring in. It is also not registered under its class name, so FindScriptClass on a TMySQLTable finds nothing. I want per-column operations that reuse the column script through CreateColumnScript. That keeps quoting and type text, such as doubled backticks and varchar(40), in one place. Column adds go into one ALTER TABLE with comma-separated ADD COLUMN clauses. Alters take a mode: 0 is MODIFY, 2 sets the default, 3 drops it, and 300 is a CHANGE from the old name. Any other mode emits nothing, and a null column returns false.

The edge cases are these. An empty add list returns false, and a first item that is not a column throws EScriptError. A NOT NULL column with no default raises a warning. A dropped column raises an esBad data-loss alert. Table properties skip the charset and collation when IgnoreCollation is set. Tests should pin each exact statement text and alert count. I also need to register the class in RegisterMySQLScriptClasses and add a table to the factory test.